The local-port logic for the tunnel forwards treats ports as decimal text taken from the decoded socket table. It compares strings, so it depends on the table's text form, and it checks listening state against a display string such as "2( listening )". Ports should be handled as real port numbers, working directly on the TCP table rows rather than on their display text. Leading zeros in the "Tunnel" setting should also be accepted. The choice of the desktop and web ports, and the listening check, must behave as they do now for ordinary settings.

Today portInList, NextFreePort, ChoosePorts and ListeningFlags all take QString ports and SocketRow lists, and TunnelPort returns its port as a QString. A match is an exact text match on row.localPort, and NextFreePort steps up by converting to uint, adding one and formatting the result again. Listening is decided by comparing row.status with the literal "2( listening )". That ties this logic to how the socket window renders a row. TunnelPort already strips leading zeros by reformatting, so once the setting comes back as a number, a value like "040000" is simply 40000. It is cleaner to take the TcpRow list that TcpTable::read() returns and use quint16 ports and TcpState::Listen, and to leave the decoding into text to the display code.

With quint16, 0 becomes the "none" value in place of the empty string, and the contract has to state this. portInList never reports port 0, and NextFreePort returns 0 when given 0 or when it would step past HighestPort. HighestPort is now the quint16 maximum, so the overflow check becomes candidate == HighestPort before the increment rather than a comparison after it. TunnelPort still rejects non-digits and values above 65535. A parsed 0 now falls out as the "none" result by itself, so the explicit value < 1 test is no longer needed. ChoosePorts still refuses a pc of 65535, because no php port is left above it. ListeningFlags has to skip port 0 so that an unset port never matches a row. DefaultTunnelPort becomes a constexpr number, and the ini write formats it with QString::number.

PortState follows the same change: its members become quint16 with a default of 0, its wrappers take the new types, Reload calls m_table.read(), and the debug output formats the ports. Tests should pin down the wrap at 65535, a pc of 65535 giving no pair, zero handling everywhere, a Tunnel setting with leading zeros, and the rule that the last matching row decides listening. The existing table tests that built rows from decoded text need to move to TcpRow.